Moving a puzzle piece today means pressing the left button and holding it down all the way to the drop. For players who find holding a drag tiring or hard, this is a real barrier. We want an option in the Options menu, off by default and remembered between sessions, where one click lifts a piece and the piece follows the pointer with no button held. The next click drops it. While a piece is lifted, the wheel or a right-click should turn it, and Escape should put it back where it came from.

Right now a piece only moves while the left button is held, from press to release. The drag session knows three states: Idle, Missed and Dragging. The main window sends surface presses, moves and releases into it. The only wheel handling is the drawer viewport's scrolling filter. There is nothing for a piece that sits in the air between clicks, no way to turn a piece while carrying it, and Escape does nothing. Adding the mode means the window header needs a menu item pointer and a command id. It also needs the click handler, a wheel hook that reports whether it turned a lifted piece, and a routine that applies the setting to the menu check, the drag and the surfaces. On top of that it needs a keyPressEvent override.

I keep the mode inside the drag session and do not fake it in the window. The drop on the second click then follows the same rules as a release. The window only passes on the setting and carries out the outcomes. The play viewport gets the event filter too, so a wheel turn over either surface reaches the lifted piece before the drawer scrolls. When no piece is lifted, the hook returns false, so scrolling still works.

Edge cases: toggling the option mid-drag must cancel the drag first. Escape must act only while the session is tracking. The mouse-move handlers now see pointer moves with no button held, so they should ignore those when nothing is tracked. Tests should pin down a few things. A click lifts and the next click drops, just as a release would. The wheel and a right-click turn only a lifted piece. Escape restores the original place. The setting is saved and defaults to off.